The contractor import dialog reads the whole chosen file into memory for the simulation, keeps every parsed row for the grid, and reads the whole file into memory again at import time just to confirm it has not changed. With a large file this costs a lot of memory and time, and the grid becomes unwieldy. The simulation and the import should handle files of any size without loading them whole. The grid may show only the first rows, while the counts and the import still cover every row. A file that changes between simulation and import must still be refused, with nothing stored.

Right now `cmdSymulacja_Click` opens the file and calls `readAll()`. It then keeps a SHA-256 of the bytes in `m_skrot`, counts `'\n'` in the bytes to set the progress range, and passes the buffer to `ImportSymulacja`. Every accepted row ends up in `m_odczyt.wiersze`, so the grid, the "Wiersze do importu" count and the enabling of `cmdImport` all depend on that full list. `cmdImport_Click` later reads the whole file a second time and hashes it to compare with `m_skrot`. So a large file is read into memory twice over, plus its parsed rows. That is the cost I want to remove.

I plan to have the engine read the file itself, line by line, through a file-based simulation entry point. The engine keeps only the first rows for display and counts them all in `m_odczyt.liczba`. Unreadable lines get the same treatment: a count in `liczbaNieczytelnych` and probably a bounded list in `nieczytelne`, described by a helper that takes both. I also need the engine to record the size of the file it read in `m_odczyt.rozmiar`. After that the dialog no longer needs the bytes, so the `skrot` helper and the QCryptographicHash include can go. The count text reads from `liczba` and adds "w tablicy pierwsze N" when the grid holds fewer rows than the file. `cmdImport` is enabled on `liczba > 0`, not on a non-empty grid list.

The progress bar can no longer use a line count, because I won't know it in advance without a separate pass. The callback will report the byte position next to the row number. I'll fix the range at 0–1000 and show `at * 1000 / size`, clamped to 1000. I guard the size with `qMax(1, …)` so an empty file cannot divide by zero.

The hash check at import has to be replaced by something that doesn't read the file in advance. I'll store `lastModified()` in `m_zmieniony` at simulation time. Before importing, I'll compare the source parameters, `isFile()`, the size against `m_odczyt.rozmiar` and the time against `m_zmieniony`. That catches the usual edits cheaply. A timestamp and size can still match after a same-length rewrite within the clock resolution, so the last line of defence moves into the import itself. It reads the file again to store the rows and can compare the bytes as it goes. If they differ it reports `zmienionyPlik` and stores nothing, which probably means it rolls back the transaction. The dialog treats that exactly like the upfront mismatch.

Two paths now reject a stale simulation, so I'll move the reset-and-warn code into a single `odrzucNieaktualna` that calls `zakonczSymulacje` and shows the existing message. `zakonczSymulacje` stops clearing `m_skrot` because the field is gone, and the header loses that member and gains `m_zmieniony` and the new method. The final report's icon should depend on `w.liczbaOdrzuconych`, since the rejected list may be truncated like the unreadable one. `ImportRaport` probably needs to use that count too, which I'll check.

Tests should pin down several things. A file longer than the grid's limit shows only the first rows, with the full count in the label, and the import still stores every contractor. Changing the file between simulation and import is refused and leaves the contractor table untouched. That must hold when the size changes, and also when only the content changes under the same size and time, the case that reaches the in-read comparison. The existing refusals and the stop button should behave as before. The shared fixture for the import file and the contractor listing makes it easy to reuse these checks between the window test and an engine-level test.